The benchmark source and its sibling test and fuzz sources have drifted from the project's formatter style. Line breaks, continuation alignment and the spacing before namespace-closing comments differ from what the formatter produces. The files should be reformatted so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

This file is the benchmark's main, with its PrepareFolder helper. The code already works. It prepares the bench files, picks the largest slot file, records the battle file if one exists, and prints the sizes. The trouble is that its layout does not match what the formatter now emits. The ternary continuation for files.battle is one column short. The namespace-closing comment has one space before the slashes where the style wants three. The "Files:" output line breaks its ternary only before the colon, not before the question mark and colon. Sibling test sources probably have the same drift in constructor initialisers, long returns, and the INSTANTIATE_TEST_SUITE_P arguments.

I will not hand-tune these lines. I will run the formatter over the affected files so the result is whatever the configuration produces. This is a whitespace-only change, so no logic, string literal or message text changes. The printed "Files:" line must stay byte-identical. No new test is needed. The existing build and tests, plus a formatter dry run that reports no changes, should confirm it.